The crawler engine keeps its shared state in separate globals scattered across several source files. That includes the side-file queue table and its lock, the open queue files, and the record of files left alone at take-up. Nothing can see or reset that state as one whole. It should all live in one engine state, and the names the code uses today should keep working.

Today the side-file queue header declares SideFileSlots and SideFileQueueLock as plain extern globals, and the source file defines them. The same source file also keeps file-local state in an anonymous namespace: kKeptOpenSlots, the array of kept-open TFile handles, and the g_left_alone map. Other engine files follow the same pattern, such as the URL queue and its locks, and the closing-started flag. The engine's state ends up spread over static objects in many translation units. My plan is to move it into the single engine state defined in EngineState.h. The existing extern names become references into that state, so callers that use SideFileSlots or SideFileQueueLock do not change.

The kept-open slot count still has to be known wherever the open-file array is declared. So I move the constant into this header as SideFileKeptOpenSlots and bring its explanatory comment with it. The engine state probably sizes its file array from that constant.

What remains to check is that the references bind before any use. The engine-state definition must supply each referenced object, including the left-alone map and its entry type. InitSideFileQueue must still clear the open files and the left-alone records and resize the slots to SideFileInitialSlots. A test should re-run InitSideFileQueue and confirm the table is back to that initial size with every slot unused.